The batch engine resolves calculator names itself: it depends on the calculators' name table and looks names up on every batch run. The engine should know only the calculator signature and run whatever body it is handed. Name resolution belongs to the layer that builds the plan, so the layering stays clean and repeated batches skip the lookups.

Right now the calculator header declares find_calculator, so the engine knows that calculator names exist. Each of run_batch and run_batch_timed calls resolve(in.plan) to build a vector of Calculator pointers before it runs, and eval_row takes that span alongside the plan. PlanItem sits in the params header and carries only name, params and width. So the engine reaches into the calculators' name table on every batch, and it keeps a second array that has to match the plan index for index.

I plan to move PlanItem into the calculator header and give it a calculator field that defaults to nullptr. find_calculator moves to the calculators' dispatch header. The Python plan_from_list fills item.calculator when it builds each item. eval_row then reads item.calculator directly, and the resolve step and the fns span go away. An unknown name still resolves to nullptr and its columns stay NaN, because eval_row skips the call. A width-0 item is still evaluated and its values are dropped. While I'm at it, the includes change to the engine/, base/ and python/ prefixed paths. Any other code that builds PlanItem needs a look, because an item it builds would silently produce NaN. A test should check that a plan from Python with known and unknown names gives the same matrix as before.